The header encoder is only tested with a few hand-picked values. Nothing checks that arbitrary text survives a round trip through encoding, folding and the header lookup. Awkward input can break it: runs of blanks or tabs, literal "=?" or "?=", underscores, question marks, CRLF, control characters, and multi-byte characters up to emoji, all under different locales. We want a repeatable randomized check. It should confirm that what the encoder writes decodes back to the original value, apart from leading blanks that unfolding drops, and that every continuation line is properly folded.

Today the encoder tests cover specific cases, such as long values splitting into short words that decode back. Those don't explore combinations. The bugs I worry about sit at the seams: where an encoded word meets plain text, where a fold falls next to whitespace, where a multi-byte UTF-8 sequence could be split, where the value itself contains "=?", "?=", a bare CRLF or a control byte. Locale matters too, because the encoder is built with one. Japanese and Taiwanese Chinese may pick different charsets from English, so I rotate through all three.

Rather than more hand-written cases, I build values by concatenating pieces from a small list of troublemakers. A fixed-seed linear congruential generator drives the choice, so any failure replays identically, the same approach the parser fuzz test takes. Each round encodes the value, splits the output on CRLF into RawHeaders behind "Subject: ", and compares DecodeHeaderValue of HeaderValue("Subject") with the input. One subtlety is that header unfolding drops leading blanks. So the expected string is the value with leading spaces and tabs stripped, and only those. Control characters like \x01 should be encoded, so they must survive. I also assert that every physical line after the first starts with a tab, which pins down that the encoder never emits an unfolded continuation. An embedded CRLF in the value would otherwise inject a new header line.

Failure messages print the encoded text so a broken round is easy to diagnose. There are 1500 rounds of up to 40 pieces each, which should stay fast while covering plenty of boundaries.